The payment export (ExportRun::Pagamentos) and the monthly payment totals both read payment rows through the same FROM clause and join chain. Each copy spells that chain out by hand, so they can drift apart. If they did, the exported payment rows and their totals would stop matching. Both queries should draw on one shared definition of where payment rows come from.

Right now ExportRun::Pagamentos writes out its own FROM RATEIO_PAGAMENTO A clause with inner joins to DESPES, DESDIS, DESCON_DETALHE and VINCODIGO and a left join to TABUNIDADE. The TotaisPagamentos constructor repeats the same text word for word for its SUM(A.VALOR) grouped query. The totals are meant to describe the same rows the export emits, so a join edited in one place and not the other would silently change results. A good example is a condition added to DESCON_DETALHE or a switch from LEFT to INNER on TABUNIDADE. I'll add a static TotaisPagamentos::origem() that returns the shared clause, and have both queries concatenate it between their own SELECT and WHERE. I put it on TotaisPagamentos because the totals are defined as reading payment rows the same way. It also needs no instance, so Pagamentos can call it without building one.

The WHERE clauses differ on purpose and stay separate. Pagamentos interpolates sDtIni and sDtFim, requires B.VADEM > 0 and excludes CHEQN 'DESCONTO'. The totals use bound parameters and require A.VALOR > 0. The returned string ends with a trailing space, and each caller starts its WHERE right after it, so spacing has to be kept. A test should check that both generated SQL strings are unchanged, character for character, from the current text.